The networking headers document themselves unevenly. Each file repeats the same start-up paragraph, nothing groups the module's pages, and the functions are described only in free prose. Sometimes a single comment covers several declarations at once, such as the HTTP timeout getter and setter. The generated reference is therefore hard to navigate, and parameters and return values appear nowhere. Each declaration should have its own structured entry, and each file should belong to a single module group that states the start-up rule once.

At present the HTTP stream header opens with a paragraph that tells the reader to call StartupCorvax() or StartupNetModule() before any other call. The other net headers repeat it word for word. SetHTTPTimeout and HTTPTimeout share one prose comment inside a @{ @} block, so Doxygen attaches one description to both and shows no parameter or return. The THTTPStream constructor mentions only contentLength -1, and Length() is described as a sentence rather than as a return. The plan is to define a "net" group once in the module's umbrella header, with the start-up rule and an @include of the download example. Each net header then adds @ingroup net and drops its own copy of the start-up text. The alternative is to keep the repeated paragraph in each file, but it drifts and clutters every page.

Inside this file I split the timeout block into two entries. Each gets its own @param or @return and a @sa link to its partner, and the 30-second default and the meaning of 0 stay stated on both. The constructor gains @param entries for the socket, which the stream owns, and for contentLength, where -1 keeps its meaning. Length() becomes an @return. No declarations change, so behaviour stays the same. The replication, host and data-type headers get the same treatment. The serialisation header moves into the stream group and gets a snippet. What remains to check is that the Doxygen run resolves the group, the @sa targets and the example path without warnings.